Tests and fuzz targets that simulate a restart each clear process-wide singletons by hand, calling a different testing-only reset on each class. It is easy to miss one, and production classes carry reset hooks that exist only for tests. Tests need one common way to reset a named piece of process state, or all of it, to simulate a fresh process.

At present, `host::UserDefaults` exposes `resetStandardForTesting()`, which deletes the standard instance and nulls it. `ember::UserDefault` has its own `resetForTesting()`, and `host::UrlOpener` has `clearForTesting()`. Fixtures and the fuzzer call whichever of these they know about, and often in pairs. I plan to add a small registry, `host::ProcessState`. A singleton registers a forget callback under a name when it first creates its state. `reset(name)` calls that one callback and reports whether it was found. `resetAll()` forgets everything. `UserDefaults::standard()` registers `forgetStandard` under "host.UserDefaults", and the public testing reset goes away. I prefer this to keeping a growing list of per-class hooks, because new singletons join without any caller needing to know about them.

The registry registers only once an instance has actually been built. Because of this, `reset` returning true confirms that the state existed. In this file's restart checks, which come after writes, I wrap it in EXPECT_TRUE. The whole registry depends on the registry itself removing each entry it forgets, since `forgetStandard` only deletes and nulls the instance, and on `resetAll` coping with callbacks that register again later. Both points need a look. The other singletons also need to register themselves.